The test that broken metadata files give clear messages includes a case of 4096 bytes of seeded random noise. It expects the same "XML parsing error: 0x" message as the truncated-file and empty-file cases, so it adds nothing distinct. The suite should keep only cases that each prove something of their own.

BrokenFilesGiveClearMessages saves a good collection, reads it back, and then checks three bad contents: the first half of the good file, a 4096-byte buffer filled from an mt19937 seeded with 12345, and an empty string. Each must fail with a message starting "XML parsing error: 0x". The noise case reaches the same parser rejection and the same message as the other two. It also pulls in a random generator just to build a blob whose exact bytes mean nothing to the reader. The truncated file covers a document that starts well and then breaks. The empty file covers having nothing at all. Random bytes probably say no more than either of those. This fits a wider trim of overlapping tests, such as the commit tests whose ACL checks are left to the extraction end-to-end tests.

I'll drop the noise entry and the code that builds it, and keep the truncated and empty cases with their expected message unchanged. The `<random>` include should then go as well. I'll first check that nothing else in the file uses it. The loop over cases stays as it is.